Tests that drive the client against the scripted demo servers can't tell when the client has actually sent a given request. They can only wait for a whole script to finish or poll the form, and that is racy on a loaded machine. The scripted server should let a test wait, with a bound, until a client frame starting with some text has arrived on any block.

Right now GameServer only tells a test whether its script is done (WaitFor), what flags were raised, whether a block's connection is playing, and how many blocks have started. The Player reads and deciphers each client frame, noting the user from a "0000[ch_Logon]" frame, but the server never records the frame. So a test that wants to act only after the client has sent, say, a particular command has nothing to wait on. It has to guess with real-time sleeps, and the client's fake-clock time-outs can pass first on a slow machine.

My plan is to give Player a callback that is called with each text it returns, deciphered "1111" frames included. The server appends these texts under mutex_ to a received_ list kept across all blocks, then notifies doneChanged_. Reusing that condition variable avoids a second one. A bounded WaitForFrame then checks for any stored text with the given prefix, so a frame that arrived before the wait still counts. A test should confirm that an earlier frame satisfies the wait and that a missing prefix returns false once the bound passes.